The campaign is too short and too uniform. At least 60 levels are wanted, up from the current minimum of 40. Far more of them should have a designated solution line that climbs across three or more heights, and at least 20 should. The last stretch of the campaign should not be dominated by one kind of structure. The final fifteen levels should draw on at least four different structure families, and no more than five of them should be rings. The campaign test should enforce all of this so the content cannot quietly regress.

Today the campaign test checks that every level is won in order and looped back to level zero. It requires at least kMinimumLevels levels, which is 40, and it sums whole-campaign figures from each LevelStats: how many levels are tall (heights at least 3), how many are large (blocks at least 60), the largest block count, and how many need turns. It also requires the last ten levels to need at least six turns. Nothing checks that the designated line itself moves between heights. A level can be tall while its solution stays on one or two heights. Nothing looks at the variety of structure families near the end either.

I'll raise kMinimumLevels to 60. I'll count climbing levels from s.line.heightsVisited being at least 3, because that is the property that matters to a player, rather than counting from s.heights, which the tall count already uses. For the ending I'll take the last min(15, size) entries of families so a short campaign can't index out of range. I'll build a set of them and require at least four distinct entries. I'll also cap the number of "rings" among them at five. A simple distinct-count would still let rings dominate, which is why the cap is needed too.

This depends on families being a per-level family name list in campaign order, and on the line's heightsVisited field. Both probably exist already, but I need to confirm that. The test also needs the set and algorithm headers if they aren't included. The level generation or catalogue elsewhere will have to grow to actually meet these thresholds.